The score queue reads the open inquiries from the meet file itself, keeps its own set of them, and works out each entry's held and under-inquiry marks in two separate places, show and reload. Those copies can drift apart. For example, show marks an entry under inquiry only when the set is non-empty, and reload does not check that. The queue should have one place that knows which scores are held or under inquiry and marks entries from it, so every path marks them the same way.

Right now ScoreQueue::reload calls mHolds.reload for the held scores and then opens ScoreInquiriesTable itself, filling mUnderInquiry with QueueHolds::heldKey of each open inquiry. ScoreQueue::show and the reload loop each set entry.held and entry.underInquiry inline, and the two versions are slightly different. QueueHolds already owns the meet-file lookup and the key, so I'm moving the inquiry set into it. I'll read it in the same reload, after the holds and with the same error reporting. I'll also add a const mark(QueueEntry&) that both call sites use. That lets heldKey become private and lets ScoreQueue drop its QSet include and member.

mark has to keep the current semantics. An entry already marked held stays held, which covers show's noteHeld path. A test score is never under inquiry, and is held only when it was already marked held. Under inquiry is worked out fresh from the set each time. A test should cover: held but not shown stays held, a test score is marked neither, only open inquiries count, and reload with an inquiry-table error fails without changing the sets.